The target map's basemap cache is keyed by a stamp built from the city list and the reports on the map, but that stamp can miss real changes. City positions and report coordinates go into the hash at only a few significant digits. Fields run together with no separators, and the city fingerprint is OR-ed into whatever the member held before. A redrawn map can therefore show stale city labels. The stamp and the overlay drawing also live inside the main form, so they cannot be tested without the UI. The stamp must change whenever the drawing would.

Today `ReadMapCities` SHA-1 hashes each city's name and then one byte run made of population, latitude and longitude concatenated with no separator. `QByteArray::number` on a double uses its default short precision, so a small move of a city may not change the hash at all. Different field splits can also produce the same bytes. The first four digest bytes are then OR-ed into `MapCitiesHash` rather than assigned. If that member already holds a value, for example from an earlier read, bits only accumulate. `MapExtras` repeats the pattern: report coordinates go in at default precision, with a comma between latitude and longitude but nothing between reports. The digest-to-integer loop is written out twice.

I want both the fingerprint and the overlay assembly out of the form and next to the other target-map drawing helpers. One function fingerprints a city list. Another takes an optional city list, its stamp and the reports, and returns the `BasemapExtras` with stamp and draw callback. A shared helper folds the digest into 32 bits from zero, which fixes the OR problem for good. In the hashed bytes I write doubles at 17 significant digits, put separators between the numeric fields and a terminator after each record, and bump the tag to "cities 1;" so stamps from the old byte layout never collide with new ones. The form then assigns `MapCitiesHash` from the stamp function, drops its `QCryptographicHash` include, and passes `cities ? &MapCities : nullptr` plus the moved reports.

Edge cases: the zero stamp still maps to 1, because zero means bare geography. When no city list is given, the reports are cleared so the callback does not carry data it never uses. The reports are moved into the lambda rather than copied. The early return in `ReadMapCities` on a bad file leaves the stamp untouched, as before. The off-map test becomes `OnMap(p)`. I need to confirm that helper matches the old `MissingPixel` check on both coordinates. The callback still holds a raw pointer to `MapCities`, so the form must keep that vector alive while the extras are in use, as it does now. The header pulls in `map/basemap.h` for the type.

Tests, now possible without the form: a tiny latitude change moves the city stamp. Reordering or re-splitting the numeric fields gives different stamps. Computing the stamp twice gives the same value. Adding or removing a report changes the extras stamp only when cities are on. No cities versus cities gives different stamps. A stamp is never zero.